Windows built at a fixed pixel size can open larger than the work area when display scaling is high or the screen is small. Their bottom or right edge then sits under the taskbar or off screen, and controls are lost from view with no way to reach them. Every window, fixed or resizable, should open fully inside its screen's work area, frame included. In a fixed window whose layout doesn't fit, every control must still be reachable and keep its place in the layout.

Today WindowBase stores the client size and, for Sizing::Fixed, pins the window to it through WindowLook::setFixedClientSize. Before each opening it only centres the window. Nothing checks the work area, so at a large scaling factor the frame plus the layout's pixels can be bigger than the available geometry. The fit has to happen before each showing, and it has to happen after the native window exists, because only then is the frame size known. Overriding setVisible and acting only when a hidden window is being shown covers every way a window is opened. That is also why WindowBase now keeps the sizing mode. The logic itself belongs in WindowLook as fitToWorkArea, next to centreOnScreen.

A resizable window can simply be shrunk to the room, but never below its minimum size. For a fixed layout I could scale or move controls, but that would break the absolute-position layouts. Instead I wrap the direct children in a scroll surface of the layout's size, keeping each child's geometry, visibility and stacking. Owned top-level children have to be skipped. The scroll area is reused on a later opening. When deciding whether a bar is needed, a horizontal bar can force a vertical one and the reverse, so the check has to be repeated once. Tests should pin that the client never exceeds the room, that a fitting window gets no scroll area, and that a control's geometry is unchanged after wrapping.